The `info` command is gaining three more per-game columns. On an older database file that lacks the newer tables, every command must still succeed and create nothing, and the new columns should simply read "-". The older-file test should expect that.

Today the older-file test expects the second line of `info` output for numbers3 to end after six tab-separated fields, the last one "-". `info` is being widened by three columns, probably for data kept in newer tables such as the purchase records now reachable from the main menu. I still need to check that. An old file has none of those tables, so the only honest value for each new column is the same "-" placeholder. Creating the tables just to report zero would break the rule this test exists for: no command may create the 配当 tables in an older file.

The test should pin the whole line exactly, ending in "-" four times, so a wrong column count or a stray value shows up. It also keeps the sqlite_master check at zero for names matching '%配当'. Every command in the loop must still exit with code 0.